Entering the live match view is silent. No stadium sound set is chosen, so every crowd or scene sound request does nothing. The crowd's background loop should start at full volume when the view opens. Leaving the view should release its sound set and its overlay state, so that nothing stale carries over into the next match.

Right now Spielszenen_Grafik_Laden loads animations, pictures and sound data, shows page 1 and sets geladen, but it never picks a sound set. With Spielszenen_Sound_Satz at -1, every sound request is a no-op. So in the loader I choose set 0 right after sounds_laden. Once the page is up, I start group 0 with the start flag at level 4 and variant 0. Level 4 is the row's own volume, and the start flag makes a continuous row loop, which gives the crowd's background. Choosing the set here, rather than lazily on the first request, follows the header note that the view chooses set 0 when entered.

On release, Spielszenen_Grafik_Freigeben already clears the raw sound_daten. I also set Spielszenen_Sound_Satz back to -1 so later requests do nothing. I free the events list, the table and the set-piece taker state too, so their leftovers don't leak into the next view. Tests should use the ton hook to check that entering loads set 0 and plays the looping row at level 4, and that nothing plays after release.